When a file operation fails and the runtime ends the program, nothing says why. A missing channel, a channel that is not open, a read past the end of the file, or a failed write each just set an error code and stop. The user is left guessing which channel and which operation caused it. The program should still end with the same error codes, but it should now give a short, plain reason. The reason should name the channel number and say what went wrong. This matches how other fatal runtime failures are being reported.

Today stream_or_end sets error 7 and calls end_program when channel_stream returns nothing. end_on_failure takes only a bool and, on failure, sets error 3 and calls end_program. Every read and write path funnels into end_on_failure with just that flag: read_unsigned, read_u64, read_channel_line, read_bytes, write_little_endian, write_bytes and write_line. So at the point where the program dies, the helper knows neither which channel was involved nor whether it was a read or a write. That is why no useful message can be produced.

Other runtime failures (array bounds, out of memory, assertion, out of data) are moving to an end_program_because call from app/failure_report.h that carries a human-readable cause. I'll use the same call here. The error codes stay exactly as they are, so anything checking them still sees 7 and 3. For the missing channel, the message names the channel and states the valid range as 0..7. That range is already implied by the lookup, but it is worth checking against channel_stream before I commit the text. If the real limit differs, the message would lie.

For end_on_failure, I could have each caller build its own message. But that duplicates the wording in seven places. Instead I'll pass the channel and a small read/write tag into the helper. Then the helper decides the message itself. If the stream is now null or not is_open, the real cause is that the channel isn't open, whatever the operation. Otherwise a failed read is described as reading past the end of the file, and a failed write as the write failing. Calling "read past the end" the cause of every read failure is probably right for these streams, but it is an inference. If FileStream can fail reads for other reasons, the wording may need softening later.

Edge cases: stream_or_end may return null after end_program_because if that call can return. Callers already check for null, so that stays. read_bytes returns early for its special case before reaching end_on_failure, which is unchanged. The success path returns immediately, so the string building only happens on failure. I need <string> available for std::to_string and std::string. It probably comes in through existing headers, but I'll confirm.

Tests should cover these cases:
- An out-of-range channel ends with error 7 and a cause naming that channel.
- A read on a closed channel reports "is not open".
- Reading past the end of an open file ends with error 3 and the read-past-end cause.
- A write failure on an open stream gives the write-failed cause.
- A successful read or write produces no report and does not end the program.